Reinstalling a version whose folder was left behind by an earlier attempt can fail quietly. The old folder is removed with a call that ignores modes and errors, and the rename that follows then fails with an error blamed on the release. A folder that cannot be removed should be reported as a disk fault, with the system's reason.

Today remove_tree in this header returns void, so a caller cannot learn that part of a tree stayed. In install_version the earlier folder of the version is cleared with fs::remove_all, whose error code is then ignored. If anything survives, for example a folder with restrictive modes left by an older install, fs::rename afterwards fails with ENOTEMPTY or EEXIST. That error is not a disk error, so the failure is classed as InstallFault::release. I want remove_tree to return the system's std::error_code when some of the tree stays. Then install_version can use it instead of fs::remove_all, handle any mode inside the folder, and return a disk fault naming the error before it tries the rename.

The header needs <system_error>, and any other callers of remove_tree probably need a look. I'm also treating ENOTEMPTY and EEXIST from the rename as disk faults, because a folder that reappears is not the release's doing. While here, I'm widening the comment on extract_archive to say that links are checked whether or not their target exists. A test should leave an earlier version folder containing an unwritable subfolder, and check that it is replaced. Where removal truly fails, the test should check that the result is reported as InstallFault::disk.